Texts saved to the settings INI file do not always come back as they were typed. A password such as 'secret', a database user "rfid" or a top line wrapped in quotes loses its outer quotes at the next start. Worse, a value pasted with a line break, say into DB_PW, writes extra lines that read back as other keys or even a whole new section, silently changing unrelated settings. Every text should read back exactly. A text with a line break or NUL should be refused with an error naming the key, never the value, and the file should stay untouched.

Right now the reader's valueOf trims the text after the equals sign. If the result is at least two characters long and starts and ends with the same quote, single or double, it drops that pair. That matches how the profile functions read a line, and files written by the launcher depend on it, for example USER_ID='op' meaning op. The writer, though, writes the value verbatim. So a value that is itself enclosed in quotes loses one pair on the way back, and nothing stops a CR, LF or NUL from reaching the file.

I keep the reader as it is, because changing it would misread existing files. Instead, the writer adds one more pair of double quotes exactly when the value would otherwise be stripped. I use the same test on both sides, so write and read cannot drift apart. I reject escape sequences, because the profile functions know none, so the file would stop reading the same way elsewhere. A value with one quote, or with mismatched ends such as '127.0.0.100, is not enclosed and stays unchanged. A bare '' is enclosed, so it gets wrapped and comes back as ''.

For line breaks, quoting does not help, since a raw CR or LF still ends the line. I refuse rather than strip the characters, because quietly altering a password is worse than an error. writeString checks the section, the key and the value for CR, LF and NUL before it touches anything. It throws EAppError naming the file and the section. For a bad value it names the key followed by " 값", and it never includes the value, which may be the database password. SaveToIniFile in both option classes passes that error through. Their header comments need to say so next to the existing "Unable to write to" case. The promise that the old file stays whole probably holds because the file is only written to disk after all keys are set. I still need to confirm that a throw midway through SaveToIniFile leaves the disk file as it was.

One test saves enclosed values into DB_PW, DB_User, Serial_No, a Korean Print_TopLine and an unbalanced Print_IP, then loads a fresh TiniOption and expects each one back exactly. The same test checks that a launcher-written USER_ID='op' still reads as op.

A second test goes through five text fields of CONNECTINFO and six of CONFIGINFO. Each field gets a value with CR LF and a pasted [RFIDINFO] POWER_LEVEL=99. The test expects an EAppError whose message contains that field's key followed by " 값". It also expects the file bytes to equal the cp949 encoding of the starting contents, so no partial write and no injected section survives. Running it per field catches any of those fields that bypasses the check.